Opening a project file is heavier than it should be. Each open builds a complete spare copy of the document, about 14 MB, and then copies every byte of it over the open document. Nearly all of that memory is rooms the file does not contain. The memory and copying should match what the file actually holds. Everything users see should stay the same. A file that is refused must leave the open document untouched, with the same message. A file that loads must leave the document exactly as it was before: unused rooms empty, and a bad current room replaced by room 1.

At present `ReadProjectRecord` heap-allocates a fresh `TEditorProject` through `std::make_unique` and has `ProjectFileReader` fill it. It then runs `RoomLimitsProblem` on that scratch with `RoomLimits::Placement` and, if nothing is wrong, calls `project.ReplaceWith(*scratch)`. The reason for a scratch at all is sound: a file that turns out to be bad partway through, or breaks a placement limit, must not leave the open document half-overwritten. The cost comes from the scratch's type. A whole `TEditorProject` is about 14 MB, mostly a fixed room array, so every open zero-fills that much and then copies it all again.

I could read straight into the live document, but that gives up the all-or-nothing guarantee. I could also put the `TEditorProject` on the stack, but 14 MB there is not a good idea. Instead I want a small scratch record. It holds the settings strings the reader fills (LevelDescription, Comments, BaseLevelFile, ItemsTableFile, MeshesFile, ScriptFile, OutputLevelFile), CurrentRoom, and a `std::vector<TEditorRoom>` sized to the file's room count. `ProjectFileReader` then targets this record instead of `TEditorProject`. The room count becomes a local. It is checked against `MaxRooms` before the vector is resized, so an oversized count throws without allocating anything. The resize value-initialises the rooms, which should give zero bytes as the fresh project did, assuming `TEditorRoom` is a plain aggregate. That is worth confirming. I also still need to check that the version-dependent branch of `ReadSettingsAndRooms` writes only fields the scratch has.

Applying the scratch to the document has to give the same result as before. The old scratch was zero everywhere the file did not write, and `ReplaceWith` copied all of it. So the new apply step calls `project.Clear()` first, which zeroes everything except CurrentRoom, which it sets to 1, and leaves no rooms. It then sets the strings, CurrentRoom and `RoomCount` from the vector's size, and copies the rooms into the front of `project.Rooms`. Rooms past the count, and any other document fields the reader never sets, end up zero, as they did before. Once nothing calls `ReplaceWith`, it goes away from `TEditorProject`.

Validation needs a form that works on single rooms, because the existing `RoomLimitsProblem` takes a whole project. I'll add an overload taking a room, its number and the limits. The project version then calls it in its loop, so both produce the same text. `ReadProjectRecord` walks the vector in order, numbering from 1, and throws on the first problem. The first failing room and its message should therefore be the same as before.

For edge cases, a file with zero rooms gives an empty vector and `RoomCount` 0. CurrentRoom is still forced to 1 when it is below 1 or above `max(1, roomCount)`, as before. A read that throws partway leaves the document untouched, because nothing reaches it until every room has been read and checked.

Tests should pin down several things. A refused file, whether from a placement violation or a truncated stream, leaves an already-loaded document byte-for-byte unchanged with the same message. Loading a file with fewer rooms than the open document leaves the extra rooms zeroed and the settings replaced. An out-of-range current room becomes 1, and a zero-room file loads cleanly. A room count above `MaxRooms` is refused. Finally, the two `RoomLimitsProblem` forms agree on the text for the same room and number.